The simulated radio modules have no notion of sleep. A module with a nonzero SM (sleep mode) setting still answers on its UART and still hears the radio. There is also no way to bring such a module back, or to return it to factory settings.

Wanted: a module whose applied SM is not 0 sleeps once it is out of command mode, ignoring both its UART and the radio. A "wake M" control command makes it awake until power is lost. A "factory M" command stores the factory settings, as ATRE,WR would, and restarts the module; --guard-ms and --ct-ms still win. RE becomes refusable with --refuse. Without this, scripts that put a module to sleep cannot be tested realistically.

At present the module core treats SM as just another register. Nothing about it changes behaviour, so a host that sets SM and leaves command mode keeps talking to a module that would really be deaf. I want an isAsleep() query: SM applied and not 0, and not in command mode. The radio's canHear will consult it for the receiver, and the host-byte path will presumably drop input while the module sleeps. A logSleep() helper can report the transition once, which also requires applySettings to know the time, so it gains an atMs argument. wake() sets the live SM to 0 without touching the stored value, so a later power cut brings sleep back. The simulator only calls it on a plugged-in station.

For RE, I change set() to take a name and value rather than a whole AtCommand. That lets factory defaults be pushed register by register through the same path. The command then needs its own After value, ApplyButUart, because RE resets registers but must leave the UART rate and framing for the usual moment. writeRegisters gains an After pointer for similar reasons. factoryReset() stores the defaults and restarts. takeStartOptions overlays GT and CT from the start options so those options still win. This is better than special-casing each caller.

The factory defaults are 9600 8N1 with no flow control. Flow control also matters now: with D6 at 1 the module should hold what it would send until RTS allows it, so I add a heldForRts buffer and a waitsForRts() check.

Tests should pin down several things. A sleeping module hears nothing and ignores the UART. Wake leaves the stored SM intact across a power cut. Factory keeps --guard-ms and --ct-ms. --refuse RE answers ERROR.